When a run is reported and the size of its files cannot be known, the report line says the files are "of a size no file tells (none could be examined)". That phrasing is hard to read and reads as if nothing was examined at all. It should plainly say that the size is unknown and why. The KB and bytes wordings should stay as they are. Several long lines in this file, and in the files that go with it, also run past the project's line width and should be wrapped. None of this should change behaviour.

In run_report, once a run has at least one whole file, the summary line adds a count and " file" or " files", then a size phrase picked by a nested conditional. When run.size_known is false it appends " of a size no file tells (none could be examined)". When whole_kilobytes is set it appends the size in KB, from file_bytes / 1024. Otherwise it appends the byte count followed by ", not a whole number of kilobytes". Only the first branch bothers me. It is roundabout, and "none could be examined" claims more than the flag tells me. size_known being false probably means no regular file in the run gave a size. That is not the same as nothing being looked at.

I want the reader to learn two things: the size is unknown, and it is unknown because no regular file's size could be had. So the wording becomes " of unknown size (no regular file's size could be had)". I keep the change to the text. The condition, the order of the branches and the other two phrases stay exactly as they are. The count and numbers parts of the line stay the same too, so anything that reads the KB or bytes forms sees no difference.

I also have several lines here that exceed the column limit, and I reflow them without changing meaning. The Reading constructor's closing brace moves onto its own line. The intact_runs accumulation in verify_folder breaks after the +=. The beyond_count message breaks before the count_text of expected_count. The kinds table of unlisted problem categories goes to one pair per line. Its contents and order stay the same, which matters because the loop over it builds the "more damaged" text in that order. The comment alignment in the header's UnlistedProblems and FolderFacts structs gets the same treatment. In the generation code, the tag choice moves into a small helper, and that is meant to be behaviour-neutral as well. Restructuring the ternary in run_report into if/else would also fix the width, but I keep the expression so that the text change stays easy to review.

The edge case to keep in mind is a run with files listed but size_known false. The line still has the count, the new phrase, and then ", numbers" with the first-last range. So the phrase has to read naturally in the middle of that sentence, which "of unknown size (...)" does. Any test or fixture that matches the old phrase literally will need updating. Other places that print the same idea, such as a UI or log elsewhere in the project, still need a look so the wording stays consistent.

A test should build a RunCheck with size_known false and a few numbers, and assert the exact first report line, including the new parenthetical. Companion cases should pin the KB form for a size that is a multiple of 1024 and the bytes form for one that is not. A run with beyond_count set, and one with several kinds of unlisted damage, should show that the reflowed code still produces the same messages in the same order.